AccountHisService sits in the vexa::future namespace next to the trading records, though it is a history service, not a futures type. It should live in its own vexa::history namespace so the code layout reads clearly, and every user (engine, GUI, backtest reports, remote service) should follow it.

The GUI daily-history header forward-declares AccountHisService inside vexa::future. Its Update method takes a const vexa::future::AccountHisService reference together with a vexa::md::BackTestService clock. The service itself is moving to vexa::history. After that move, this forward declaration would declare a second, unrelated class under the old name. Calls passing the real service would then fail to match. So I change the forward declaration and the Update signature to vexa::history. The GuiDaySnapshot and BackTestService parts stay as they are.

I keep the forward declaration and do not include the service header, because the header only needs the name. The matching .cpp definition of Update probably needs the same qualifier and still has to be checked. So do other users: Engine::GetAccountHisService, RemoteTradeService::AccountHistory, ReportSources and the bench code. AccountHisRecord stays in vexa::future, so those uses keep their qualifier. A build is the main check. A small test could call Update with a real history service to confirm the types match.